The My Page, Search and Market screens, plus several dialogs, each work out their own bar positions and keep their own copy of the update-bar child id. The screens can drift apart and disagree. I want all of them to take bar geometry and child ids from one common source, with the same layout on screen as today.

The My Page dialog defines its own kUpdateBarId of 10001. Search has the same value under kSearchUpdateBarId, and the market screen has kMarketUpdateBarId. Each screen also builds its update-bar and menu-bar rectangles from its own arithmetic on height and kSoftKeyBarHeight, kSystemBarHeight or literal offsets. That duplication is the real problem. Nothing makes one screen's bars line up with another's, and a child id can silently diverge. I'm adding a common screen-layout header and switching this dialog to it. The local id goes away, and I'll probably use the shared update-bar child id and the shared bar rectangles instead of the hand-written rects.

The shared id has to keep the value 10001, because notifications or lookups may still match on it. I need to check that before relying on it. The same header also has to reach the help, loading, version, detail, edit, search and main dialogs, so all screens agree. A test should confirm that the My Page list, update bar and menu bar land where they did before. It should also confirm that the update bar still reports under the same child id, and that the empty-list hint still sits over the list.